A cyclic logger recording is accepted even when its first record's date, worked back from the last record, the record count and the interval, falls outside the instrument clock's range. A long interval over many records can reach back centuries. Such an answer should be reported as implausible. There should also be a way to report an answer that contradicts what the instrument said earlier.

Plausibilitaet checks whole numbers and single dates. A recording's info block is checked only for its count, its last date and its interval. None of these checks catches the case where the three are each in range but together put the first record far outside kFruehestesDatum..kSpaetestesDatum. I compute erster as letzter minus (datensaetze − 1) intervals, with the interval converted from seconds to days by 86400. I skip the check when there are one or fewer records. If erster is out of range I report it through Melde under a new Pruefgegenstand. For the value shown, I format it as a date only when it falls roughly within the representable day range (at least 1 and below 2958466); otherwise I show it as a number, so the message text stays sensible. Aufzeichnungsinfo then chains this check after the interval check.

I also add Widerspruch, which records a free text in m_text only if nothing is recorded yet, so the first fault wins, and which always returns false. LaufzustandLesen uses it when the channel count now differs from the one read at open. Tests should cover datensaetze of 0 and 1, a first date exactly at both bounds, a huge back-reach, and that Widerspruch keeps the first text.